Clipboard history search cannot tell callers apart from "nothing matched" and "the search never finished". A cancelled search, or one whose history object was destroyed mid-flight, returns an empty list, the same answer as a real miss. Callers such as the notch launcher need to tell these apart, so they do not show "no results" for a search that was abandoned. The semantics of searching with analysis text should also be spelled out.

Right now runSearch awaits the index future. If that future yields nothing or the manager's QPointer has gone null, it co_returns an empty QList. Cancellation of the task itself is never checked after the await. The header comment even admits that a cancelled search "ends early with an empty list". So an empty result is ambiguous. I'll make searchItems and runSearch return Task<std::optional<QList<ClipboardItem>>>. After the await I check isCancelled() as well, and return std::nullopt when the future is empty, self is gone, or the task was cancelled. An empty list then always means a completed search with no match. A sentinel flag or a separate signal would be clumsier than the optional the callers already expect.

The task result now nests optionals, so every caller needs updating. historySearch flattens the result back to a single optional. The tests unwrap with value_or(std::nullopt). The benchmarks just switch to auto. A test should pin down three outcomes: a cancelled search gives nullopt, a search whose manager is destroyed gives nullopt, and a real miss gives an empty list. I'll also document, and test with a table of queries, that includeAnalysisText matches analysis text where an item has it and plain text otherwise.